The remote view currently runs as a library loaded into the timer process, and its setup at start-up mixes two different failures: an invalid --remote-bind address and a library that will not load. I want the remote server to run as its own process, started only when asked for. A bad address on the command line should always end the program with exit code 2. Whatever goes wrong with the server itself should only cost the remote view, never the timer.

Today main builds a RemoteView from the parsed options and, when --remote is given, calls configure. That call loads the library and validates the options in one step. On failure main prints the reason. It exits with 2 only when `remoteView->service()` exists, meaning the library loaded but the address was refused. A library that fails to load only prints a message, and start is never called. So one boolean and one error string stand for two kinds of failure, and main has to probe service() to tell them apart.

With the server moving to a separate RemoteProcess, nothing needs loading up front, so the only thing main can usefully reject at start-up is the address. I'm splitting that out as a static `RemoteView::check(const RemoteSettings&)` returning `Result<>`. It is static so main can call it on `*commandLine.remote` without touching an instance. On failure main prints the error and returns 2 unconditionally; otherwise it calls start. start runs the same check again, because the context menu reaches it without going through main. A server that won't launch, or a port that is taken, comes back later through failed(), which only prints to stderr. I also rename RemoteOptions to RemoteSettings here and update the start-up comment, since there is no library to load any more. Tests should pin down that a bad bind exits with 2 before any process starts, that an empty bind passes, and that IPv6 addresses with a %interface suffix are accepted.